The project load benchmark reports an absolute time for opening a project of 50 plain-stitch layers with 20,000 stitches each. That number means little without a reference, and it moves with whatever else the machine is doing. We want a benchmark that sets the project load beside reading the same layers' stitches as 50 PES files in the same run. It should report the ratio of the two and the PES time per iteration. The goal is a project load of at most 1.3 times the PES read, so regressions show up as a ratio and not as noisy milliseconds.

The existing benchmarks fill the document, save it with PES_CreateOXPJBuffer, and time loadOXPJFromBuffer. That gives an absolute time with no baseline. The natural baseline is reading the same stitches through the PES path. Each layer in pesdataList can be turned into a PES buffer with toPES(kPESFlagDesignCoordinates), then read back by constructing a PES from the buffer and calling createFromPES on a fresh PESData. I build those 50 buffers once, outside the timed loop, so both sides start from bytes in memory.

Inside each iteration I time the project load and then the 50 PES reads, back to back. Running them under the same conditions keeps the comparison fair. Wall time would pick up other load on the machine, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts this thread's processor time. That is why ctime is included. Google Benchmark's own timer still covers the whole iteration. I accumulate the two sides separately and report "ratio" as ours over theirs, guarding against a zero denominator. I also report "pes_ms" as the PES time per iteration. Items processed stays layers times stitches, as in the other load benchmark.

Each side should do what opening a project does, which is replace what it read before. loadOXPJFromBuffer presumably replaces pesdataList. For the PES side I clear and resize a local vector of PESData every iteration, so neither side keeps growing or reuses old layers. DoNotOptimize on both vectors' data keeps the work from being elided. At the end pesdataList is cleared like the sibling benchmark. The includes needed are PES.h for the reader and PESWriter.h, which probably declares the flag or toPES. The counters themselves are the thing to watch: the ratio should stay at or under 1.3.